Several source lines run past the project's line-length limit. In this file they are the double-precision scalar tail loops in trainOutput and updateHidden, and similar long lines exist elsewhere. Rewrap them so the code reads consistently and passes the formatter. Behaviour must stay unchanged.

In trainOutput and updateHidden, the scalar remainder loops each compute one long expression. It widens g or d, multiplies by z[i] or x[m], adds the widened weight, and narrows the result back to float. Each of these statements sits on one line that is too long. The arithmetic itself is fine. The problem is only the width, which probably comes from a formatter column limit that other files are also being brought under.

I break each statement after the plus sign and align the continuation just inside the outer static_cast's opening parenthesis, the way the formatter would. I keep the statements intact rather than adding temporaries. A temporary could change the evaluation or rounding of the double expression and would be more than a rewrap. The order of operations, the casts and the loop bounds all stay exactly the same. No test is needed beyond the existing kernel tests, which should still pass bit for bit.